dkimcheck only checks message files, and its usage text offers nothing for machine-readable output. Users want a `--json` option on `dkimcheck verify`, so scripts can consume the results without parsing tab-separated lines. They also want a `check` command that verifies every message in a POP3 mailbox.

Reading a message file should produce the same message source that the DKIM verifier and the mail message now load from, instead of a plain list of strings. The line-ending behaviour and the size limit must stay as they are today.

Today ReadMessageFile returns a TqmStrings of the file's lines, accepting LF or CR LF endings. It raises EqmError with the system's error code for an unreadable file. For a file larger than maxSize it raises EqmMailError, and it stops reading at the limit even for an unbounded stream like /dev/zero. The DKIM verifier and TqmMailMessage now take a TqmMessageSource. Returning strings would force a copy at every call, so I change ReadMessageFile to fill a caller-supplied source, emptied first. That lets one source be reused across files and lets it be handed straight to Verify.

The CLI tests must follow. In the line-ending test I keep a single TqmMessageSource outside the loop and read each case into it. Comparing ToStrings() against the expected lines checks that it really is emptied between reads. Otherwise a later case would carry lines over from an earlier one. The missing-file case passes the same source with kDefaultMaxMessageSize and still expects ENOENT. The /dev/zero case needs its own source and must still throw EqmMailError at the 1 MiB limit.

The usage and help text gain "[--json]" on the verify line, so the usage test's expected substring changes to match. The help test then still finds the verify synopsis in stdout for --help and in stderr for usage errors. Other usage lines, for check and --version, sit alongside it. This test only pins the verify line, which is what users and scripts parse.